The test suites carry bare, generic names such as Config, InitTimeout and LineEnds, and the other test files do the same with LifeCycle, BrokenCore, InitDirectory, CopyRule, VsaScan and ScanModes. In test output and in filter patterns you cannot tell which component a suite covers. If these tests ever end up in one binary, names like Config are also likely to clash. Every suite name should say what it exercises: the adapter tests start with Adapter, and the vsa-scan tests start with VsaScan. This lets a run or a filter pick out one component at a glance, with no change to what any test checks.

This file holds the adapter's configuration tests. It creates the fixture name Config as a plain alias of FakeHost and uses it for TEST_F. It also defines two parameterized fixtures, InitTimeout and LineEnds, and instantiates both under the prefix Cases. GoogleTest takes the suite name from the identifier written in the macro. So a report or a --gtest_filter pattern only ever sees "Config.DefaultsWithoutAConfigurationFile" or "Cases/LineEnds.ReadTheSame/CrLf". Nothing in those names points at the adapter.

The fix is naming only, but it has to follow one scheme across the test sources. In the sibling files, the lifecycle, broken-core, init-directory and copy-rule suites take the Adapter prefix. The vsa-scan program's fixture becomes VsaScanHost and its modes suite becomes VsaScanModes. Here I rename Config to AdapterConfig and InitTimeout to AdapterInitTimeout. LineEnds becomes AdapterConfigLineEnds rather than AdapterLineEnds, because that suite reads the configuration file with different line endings. The longer name keeps it next to AdapterConfig in filters like "*AdapterConfig*".

I could wrap the tests in a more specific namespace instead. That would not help: GoogleTest ignores namespaces when it builds the suite name. Two TEST_F suites called Config in different namespaces would still report as the same suite. Inside one binary, GoogleTest would also reject them, because every test in a suite must use one fixture class. So the identifier itself has to change. I keep the form of each fixture as it is: Config stays a using-alias of FakeHost, and the parameterized ones stay small classes over FakeHost with WithParamInterface. A subclass would add nothing here, because the alias's spelling already becomes the suite name.

Each rename has to reach every place that spells the suite. That means each TEST_F and TEST_P and the INSTANTIATE_TEST_SUITE_P calls for both parameterized suites. A leftover old name in a TEST_P would not compile, because no class of that name remains. A leftover TEST_F name would simply not compile against the renamed alias. The instantiation prefix Cases, the param-name lambdas (the timeout case names, and "Lf"/"CrLf") and the PrintTo helper stay untouched, so only the middle part of each full test name changes.

Outside the sources, anything that matches on the old names needs a look. That includes CI filter patterns, CTest registration if it discovers tests by name, and any exclusion list or documentation that quotes suite names. I have not confirmed any of these exist. Before calling this done, I want to search for the old bare names, such as "Config.", "LifeCycle." and "VsaScan.", across the build and scripts.

No assertion, fixture setup or configuration text changes, so the test bodies need nothing new. The check is that the suites build and every test still passes. I also want a listing with --gtest_list_tests to show each suite under its new prefixed name, with the same number of tests as before and the same parameter suffixes. That confirms the renames left nothing behind and did not drop or duplicate a test.